On a table page, the only way to copy the selected rows or export the list as CSV is the list's context menu, and many users never find it. The page also gives no way to narrow a long list down to the rows that matter. A table page should offer Copy and Export CSV in plain sight, with Copy enabled only while rows are selected, and a filter field above the list. The export should write the rows as shown, filtered and sorted.

The button bar builds its buttons through makeButton and places them in relayout, where it walks a fixed list of controls and skips the hidden ones. Right now it has no copy or export buttons. I am adding two buttons, Copy and "Export CSV…", just before Close and hidden by default, the way Add and Delete are. That way only a table page's list panel shows them, in its ArrangeCtrlBtn, and other pages that use the same bar do not change. The export caption ends in an ellipsis, because it opens a file dialog. makeButton currently builds the caption with QString::fromLatin1, which would garble that UTF-8 character, so it has to use fromUtf8. The existing ASCII captions come out the same either way. Both new buttons also have to go into the relayout list, or they would never get geometry.

On the panel side, TListViewPanel gets a filter field over the list. Copy's enabled state follows itemSelectionChanged through a QPointer, because the bar can go away. It connects with UniqueConnection, because ArrangeCtrlBtn may run more than once. The row-count signals now come from the filter's shownChanged and no longer from the model's own signals. Tests should check that both buttons are hidden on a plain bar and shown after ArrangeCtrlBtn. They should check that Copy turns on and off as rows are selected and cleared, and that the export caption reads correctly.